Quoting a source line for an error report walks and decodes every character, even though most lines are plain ASCII. ASCII lines should be quoted without that per-character walk, with exactly the same result: cut at the line feed, trailing white space trimmed.

Right now quoted_line decodes forwards from the start of the input. It stops at the line feed and moves visible_end past every character that is not white space. That decoding keeps the cut on the same character boundaries the cell walker and char_index use. For a line that is all ASCII, though, every byte is its own character. So I can cut at input.find('\n'), where npos through substr simply keeps the whole input. If unicode::is_ascii holds for that prefix, I trim trailing bytes with the same test the loop already uses: a space, or a byte from '\t' to '\r'. I will check that unicode::is_ascii exists and is cheap.

Only the line before the feed is checked. Non-ASCII text after it must not push a line onto the slow path. Any non-ASCII line still takes the decoding walk unchanged. I move the white-space test into one helper so both paths agree on it.

Tests should compare both paths on:
- trailing spaces, tabs and a CR before the feed
- no feed at all
- an empty input and a line that is all white space
- an ASCII line followed by non-ASCII bytes after the feed
- a non-ASCII line